The XBoard process test that drives the engine through its standard streams is doing too many jobs at once. Besides move-now, the deferred pong and analysis, it also plays a hint and a ponder hit. Those two now have their own coverage in the variation replay test. This test should cover only move-now, the deferred pong and analysis. The header comment should point readers to where pondering and hints are exercised.

Right now `MoveNowDeferredPongPonderHitAndAnalysis` turns pondering on with "hard" during setup. After the first move and "pong 7", it sends "hint" and expects a line starting with "Hint: ". It then sends "time 1000" and plays the hinted move as a usermove, and expects another "move " reply before it goes on to force and analyze. That middle section repeats what the variation replay test now covers, according to the request; I haven't checked that test myself. Keeping it here makes this test slower, and it can fail for ponder-timing reasons that have nothing to do with move-now or pong ordering. So I'm taking out the hint and ponder-hit exchange. I'm also dropping "hard" from the setup, since nothing left in the test needs pondering. Without it, the engine probably starts no background ponder search between the first move and the analyze phase, and that makes the analysis part more predictable. I'm renaming the test to `MoveNowDeferredPongAndAnalysis` to match what it still checks.

The remaining flow stays as it is. The test checks that a thinking line appears during the long search, that the "move " reply comes, and that "pong 7" follows it. Then "force" and "analyze" continue as before. I'm rewording the header comment to say that the variation replay test plays pondering and hints, so the dropped coverage has a clear home. There's one thing to watch: without "hard", the force/analyze steps should not depend on any state left over from pondering. From the visible flow, they don't.